Printer calibration does not use the program's own settings. The calibration window and the print path each open the default QSettings for the organisation and application, while the rest of the program works through its own settings object. A correction can therefore be stored in, or read from, a different place than everything else. That also makes printing impossible to test without touching the user's real settings. Corrections should be stored, removed and applied through the same settings the program already uses. Printing a sheet should take its correction from the caller, so a test can set it.

Today printSheetImage lives with the calibration sheet code and takes a bool `corrected`. Inside, after the painter starts, it builds a fresh QSettings from SettingsOrganization and SettingsApplication. It looks up storedCalibration for the printer's name and scales the painter when a correction exists and `corrected` is true. The calibration window's refresh, store and remove handlers each build their own QSettings the same way. Quorvel, though, has a `settings` member that the rest of the app goes through. So calibration quietly ignores wherever that object points, and the print routine depends on global state.

I want printSheetImage to stop knowing about settings at all. It should take a QSizeF scale and apply painter.scale only when the scale differs from (1, 1). The rest stays as it is: one copy, the sheet resolution, turning the sheet for the paper, and the begin/end checks. on_btnPrint_clicked looks up storedCalibration on *settings for printer.printerName() after the dialog is accepted, and passes calibrationScale of that correction or (1, 1). That is the same order the old code used, since the printer's name is only final once the dialog closes. The function moves beside printTarget in the print-sheet code. It leaves calibrationsheet's header and loses its settings include.

The calibration sheet is always printed uncorrected, from both the window and the command line, so those callers pass three arguments. The declaration therefore needs a default of (1, 1). The calibration window switches to *settings and calls sync() after storing or removing, so the change is written at once. The sheet's size comes from inchesToPixels rather than fixed literals. A test should print to a file printer with an explicit scale and with (1, 1), and check that no stored calibration affects the result.